The console's startup load is only tested in pieces. The tests check that the PBX tables are read and that a second PBX is left out when the combined numbering would pass 256 extensions. But only one overflow case is tried, where the second PBX alone is near the limit. Nothing checks the whole load: both PBXs together, the second PBX's hide and mark lists applied to the merged objects, and the operator's own counters (missed calls since the reference time, unread messages, the own extension's state text). A regression in any of these would go unnoticed, so tests should pin them down.

Today LoadPbxState is covered by a test that writes one PBX and then a second PBX's initialization record. It checks that the second PBX is merged behind the first, or left out. The only overflow case is 2 extensions on the first PBX plus 255 on the second. That passes the combined numbering's limit of 256 mostly because of the second PBX's size. If the check only looked at the second PBX's count, or compared it against something fixed, the test would still pass. I want a case where the first PBX is large and the second is moderate. With 200 + 100, neither count is near 256 on its own, but the sum passes it. Loading with that must leave hasSecondPbx false and keep the 200 extensions of the first PBX. I rewrite the first PBX with WritePbx in the same test and reuse the database. I also drop "unread" from the comment, since the new case does not claim anything about whether the second PBX was read.

The larger gap is the full startup load. It takes the main settings, the second-PBX plugin settings, the console and own extension, and the current time, and fills OperatorConsoleState. I test it through LoadConsoleState rather than through its parts. What matters is that the pieces agree once combined: the numbering offset of the second PBX, the flag arrays in MainSettings, and the per-extension counters. Testing each helper alone would not catch a wrong offset in how the lists are applied.

For the setup, the first PBX has 3 extensions and 2 lines, and the second has 2 and 2. The initialization records set byte 1 to the extension count, so every extension is handled, and any hidden one is hidden by the lists alone. The plugin settings turn the second PBX on at 5. List 0 holds one entry hiding the second PBX's extension 1, and list 1 holds one entry marking its line 0. After the load there should be 5 extensions. In the merged numbering the second PBX's extension 0 sits at index 3 and keeps bit 1 of its object flags. Its extension 1 sits at index 4 and must have bit 1 cleared. Its line 0 lands at combined line index 2 and must read 254. These offsets are the edge I most want to catch: an off-by-one in the first PBX's count would move the flag onto the wrong object.

For the own counters, the own extension is 1. I insert two switchboard calls for it, one 70 seconds after the MainSettings reference time and one 50 seconds before it. Only the later one may count, so missedCalls must be exactly 1. That pins the comparison against the reference date and not just "any call". One message addressed to extension 1 should set unreadMessages. WritePbx leaves extension 1 in state 3, so the own extension's state text should come out as "CH. ENTRANTE". This ties the state-to-text lookup into the load.

The test needs headers for the startup load, MainSettings, Service2PluginSettings and the call-record helpers that provide SwitchboardCallState. It runs under the same parameterized database fixture via INSTANTIATE_DB_TEST, so it covers each backend the other cases cover.

Alongside this, the glyph test moves off the raw slot chooser toward ExtensionServiceGlyphs on the console state. The Pultex simulation setup goes into a shared fixture. Neither changes what this file has to assert.